Records sent to the running instance in UTF-32 are refused, but the refusal calls them UTF-16. A UTF-32 record with the little-endian byte-order mark is reported as UTF-16 little-endian, and one without a mark probably also gets a UTF-16 name, because its zero bytes fall in the same even/odd pattern. Whoever wrote the record is then told the wrong thing to fix. UTF-32, with or without its mark and in either byte order, should be refused with its own encoding and byte order named. The message for UTF-16 should stay exactly as it is.

Today `utf16Order` returns "little-endian", "big-endian" or nullptr, and `ReadRecordText` wraps that in "the record is UTF-16 (%1): write it in UTF-8 or Windows-1252". A record that starts with FF FE is little-endian UTF-16. Without a mark, the function counts zero bytes at even and odd offsets across an even-length record. If more than half of the characters have a zero at one parity and no more than half at the other, it picks that byte order.

UTF-32 falls through this cleanly but under the wrong name. Its little-endian mark, FF FE 00 00, begins with the UTF-16 mark. Without a mark, ASCII in UTF-32 big-endian puts zeros at every even offset and at half of the odd ones. Exactly half meets the "<= half" test, so it reads as UTF-16 big-endian. Little-endian UTF-32 mirrors that and reads as UTF-16 little-endian. The record is still refused; only the name is wrong.

I'll widen the function to name the whole encoding, with the bit width and byte order. It will return a QString and an empty string when the record is neither. I prefer this to bolting on a separate UTF-32 check, because both questions come from the same zero-byte counts. The loop keeps one count per offset modulo 4, and the UTF-16 test adds buckets 0 and 2 to get the even total and 1 and 3 to get the odd total. Two small helpers, `most` and `few`, put the "more than half of the characters" rule in one place as `count * 2 * every` against the record's size. That avoids integer-division rounding. Building the text in `ReadRecordText` as "the record is %1: …" with a name like "UTF-16 (little-endian)" keeps the UTF-16 message word for word.

Order is the main edge case. UTF-32 marks have to be checked before the UTF-16 ones, since FF FE 00 00 also starts with FF FE. The UTF-32 zero-pattern check also has to come before the UTF-16 one, because UTF-32 passes the parity test. The UTF-32 check needs at least four bytes and a size that is a multiple of four. For little-endian, bucket 0 must have few zeros and buckets 1–3 most. For big-endian, buckets 0–2 must have most and bucket 3 few. A UTF-16 record whose length happens to be a multiple of four won't pass. Its offset-2 bytes in little-endian, and its offset-1 bytes in big-endian, are the low bytes of characters, which are rarely zero. A UTF-16 little-endian mark followed by a U+0000 character would now be taken as UTF-32. A KEY=value record shouldn't begin with NUL, so I accept that. Records of single bytes with a stray zero still meet none of the patterns. The big-endian UTF-32 mark, 00 00 FE FF, gets its own check.

The header comment on `ReadRecordText` needs to say that UTF-16 and UTF-32 are refused with the encoding and byte order named. The test's comment needs the same. The test's expected message becomes a template taking the bit width and the byte order, so the existing UTF-16 cases keep their exact text.

The tests should pin down UTF-32 little-endian with its mark, which is the case that now starts with FF FE. They should also cover UTF-32 big-endian without a mark, such as "A=1", which today passes the UTF-16 parity test. Both must be refused, reach no handler, and name UTF-32 with the right byte order. The existing UTF-16 little-endian-with-mark and big-endian-without-mark cases must keep producing the same refusal.